Several source comments about how the embedded bitmaps are read and painted carry specific benchmark figures: milliseconds, memory savings, byte sizes. These go stale and cannot be checked from the code. The comments should keep only the reasoning and point to the bench notes for the numbers.

The header comment on the embedded drawings explains why a picture box converts painted rows to 32-bit pixels a strip at a time rather than decoding the whole bitmap. It also quotes a measurement: about 1.5 ms to the first frame, 0.6 MB of peak memory, a 640 KB image, and Qt's reader being 1.9 to 2.9 ms slower. Surface's comments repeat figures too, "about 100 KB" for the span list and "640 KB for the antenna diagram". Such numbers depend on the machine and the build, and nothing in the code keeps them true.

I'll keep each causal claim and drop the quantities. A whole 32-bit copy costs more to fault in than converting its rows. Qt's reader first searches its plugins, and its palette image paints slowly or is converted on worker threads. The header will say that bench/NOTES.md has the figures, so that file needs a look to confirm it actually holds them. Behaviour stays the same, so no test is needed.